Two test suites each keep their own identical copy of the sample release manifest and the placeholder hash. The copies can drift apart, and then one suite tests a different manifest from the other. I want a single shared definition that both suites use, so any change to the valid manifest happens in one place.

Two test files currently define the same things. The release manifest tests and the installer core tests each have a local `kHash` constant and a `validManifest()` that builds a manifest with a desktop team ID, an `arm64` entry and a `cli-arm64` entry. The CLI entry is pinned to `installer::Deployment::production().helperArchiveHash`. The copies are identical, and keeping them in sync depends on someone remembering to do it. The test helper header for `TestRelease` is already shared, so it is the natural home. I declare `validManifest()` there and define `kHash` as an inline constexpr, so it needs no separate definition.

The definition belongs in the TestRelease source file, which needs `base/Json.h` and `installer/Deployment.h` for the production pin. The header gains a JsonValue include. Both test files then pull `validManifest()` in with a using-declaration, the installer core tests pull in `kHash` as well, and both drop their local copies. The release-manifest tests also need the TestRelease include. Their existing tests should pass unchanged, because the manifest's contents stay exactly the same.